Steps 3 and 4, the check and the import, are going to run under the busy cursor because they can take a while on a long list. A message box that one of them shows in the middle of the step still asks for an answer, so it must show the normal arrow pointer. Afterwards the user's cursor must come back as it was.

QtDialoge::zeigen builds a QMessageBox on eltern_ and shows it, and at present it does nothing about the cursor. Once the window's click handler puts up a wait cursor for steps 3 and 4, any Meldung raised inside importdateiChecken or mitarbeiterdatenImportieren would show over that wait cursor. The user would see an hourglass over a box that is waiting for them. Setting the cursor in each procedure before it shows a box would scatter the rule across many call sites. The dialog layer is the one place every box goes through, so I push an arrow there with the same scoped Mauszeiger guard the window will use. It ends when the box closes, which puts back whatever cursor was set before: the wait cursor during a step, or none at all. Because the guard stacks and unwinds, boxes shown outside a step need no special case.

The window test should record the override cursor's shape three times. It should be WaitCursor when the check starts, ArrowCursor while its box is open, and WaitCursor again when the import runs. After all this, QApplication::overrideCursor() should be null.